Every vendor SDR backend (SoapySDR, rtlsdr, Airspy, SDRplay) carries its own copy of the same loading code. Each looks up the library's entry points by name, reports the first missing required one, and caches the loaded table for the life of the process while retrying after a failure. The copies have drifted in small ways, and adding or checking an entry point means touching that backend's own machinery. I want one shared way to load a vendor library, so each backend only lists the entry points it needs. Loading, retry, error text and the standalone check must keep working as they do now.

In the SoapySDR backend today, `SoapyApi` holds its own `Library` next to the function-pointer slots. A file-local `resolve()` walks the slots with a `required` lambda. That lambda uses `std::remove_pointer_t`/`remove_reference_t` to work out each function type, asks `lib.symbol<F>(name)` for it, and records the first miss as "SoapySDR: name (Library::last_error())". `soapy_api()` guards a static cached pointer with a mutex and calls `load_lib` with `platform::soapysdr_lib_files()`. It builds the table, closes the library if resolution fails, and otherwise leaks the table on purpose so it lives forever. `check_soapy_api` builds a throwaway `SoapyApi` around a caller's `Library` and runs the same `resolve()`. The rtlsdr, Airspy and SDRplay files each carry a near-identical copy, with small differences: an `optional` lambda, `dlerror()` handling in SDRplay, and different message prefixes.

The fix is to let the shared registry header own this. Each backend then declares a table of (symbol name, required or optional, member pointer) and gets two operations from it. One loads and caches the table for normal use. The other checks a given library without caching. Member pointers into `SoapyApi` replace the type-deduction lambda, so `<type_traits>` goes away here, and the `Library` member and its constructor leave the struct. I could instead have kept per-file `resolve()` functions and shared only the caching. That would leave the list of names written in code, twice per backend in spirit, and it is the drift I want to stop. A declarative list is also easier to read against the vendor headers.

The loaded table must stay alive for the whole process. A reading thread may still call through it during exit, so I hold the library description behind a `new` that is never deleted, which matches the old leaked `cached` pointer. The comment about loading on first success and retrying after failure stays. The shared `get()` has to keep that behaviour: a failed load must not be cached, and the library must be closed when a required symbol is missing. That needs a look when I read the shared implementation, along with whether it still serializes concurrent first loads the way the old mutex did.

The error text matters to users who see it in the device list or logs. The old message starts with "SoapySDR:" and names the missing symbol plus the loader's reason. I pass "SoapySDR" as the label so the shared code can keep that form. I also keep the entries in the same order as before, because "first missing required symbol" depends on order. Every SoapySDR entry is required, unlike rtlsdr and Airspy, which have optional ones that must stay null without failing.

`ApiLoad` now comes from the shared header as a template, so `soapy_infos()` and `SoapySdr::open()` spell it `ApiLoad<SoapyApi>`. Their use of `.api` and `.error` is otherwise unchanged. `check_soapy_api` keeps its signature and delegates to the shared check, so callers such as a probe should not need edits, though that is worth confirming. The other three backends convert the same way. SDRplay appears to use only a bare entry table, because its loading path differs.

Tests should pin down several behaviours. Checking a library that lacks one required symbol reports that symbol's name with the backend prefix. When several symbols are missing, the first in list order is the one reported. Optional symbols that are absent leave their slots null without error. A failed load is retried on the next call, while a successful one returns the same table pointer every time.